The main window class keeps every widget and every piece of shared editing state as one flat list of members. Nothing shows which controls belong to the file page, the ROM page or the notebook, and tests reach straight into the window for any field they like. We want the file page's SYX loading, splitting and saving code, and the tests, to go through clearly grouped page and state objects instead. We also want the file in the project's usual formatting. Loading, splitting and saving must behave exactly as they do now.

Today the SYX handlers in this file talk to bare members of TMainForm. They use FileListBox1, TreeViewPatches, ShellTreeView1, MemoSYSEXDataBlock and the save and load buttons. They also use state such as PatchEdited, CurrentPatchNr, FamilyID, MidiChannel, SXMem and ProgramFolderNode. All of these sit side by side on the form. The split is moving to grouped members: widgets of the file page under `file_`, shared editing state under `state_`. So every use here has to be requalified. The tests elsewhere already reach the same things through accessors like `FilePage()`, `State()`, `RomPage()`, `Notebook()` and `Timers()`. This file is one of the places that must follow, or it will not compile.

The work is mechanical, but I want each name to land in the right group. Widgets go to `file_`. CurrentPatchNr, FamilyID, MidiChannel, PatchEdited, SXMem and ProgramFolderNode go to `state_`. LoadingSyx stays a direct member of the form, because it is a guard for this handler alone, not state the pages share. The same goes for EnableEditControls, ShowPatchInControls, ProgramFolder and Dialogs: they remain calls on the form.

I could wrap everything in helper accessors inside this file. That would only add a second way to reach the same fields. Using `file_` and `state_` directly inside member functions keeps the code close to what it was. The one exception is the `Done` guard in ButtonSaveAsSYXfilesClick. It is a local struct holding a `TMainForm*`, and it re-enables the button after the pause. There I go through the public `form->FilePage()` accessor rather than the member, which reads the same way the tests do. The `Done` guard in Button_Load_SYX_fileClick only touches EnableEditControls and LoadingSyx, so it needs no such change.

At the same time I move the file to four-space indentation and right-aligned `*` and `&`. I also reflow long lines: the SplitMultiPatchSyxFile and SaveAllRamPatchesAsSyx calls, the wait loop condition in SelectSplitSubfolder, and the connects in ConnectSyxLoadingHandlers. Single-statement `if`s move their body onto the next line, and the namespace comment loses its extra space. Doing the formatting in the same pass as the renaming means each line is touched once, not twice.

The edge cases are about keeping behaviour exactly as it is. Unreadable files must still throw with the `\r`→`\n` converted text, and too-short or foreign dumps still just show a message. The multi-patch path still locks the controls, selects the subfolder when `split.code == 0` or any files were written, then unlocks. It then focuses the tree only if ProgramFolderNode is valid. SelectSplitSubfolder still waits up to kSubfolderListingWaitMs, in 10 ms steps, while the folder exists on disk but is not yet listed. The save button is still re-enabled only after kAfterSaveMs, even if saving throws.

The existing file-page tests should pin all of this down once they move to the accessors. Loading a single-patch dump must fill the slot, rename the node and send the dump to each open port. A multi-patch file must land on the new subfolder rather than a neighbour. Saving must report each message and disable the button until the pause ends. A double-click with no file selected must do nothing. Since no behaviour is meant to change, any difference in sent MIDI or shown text means a member was moved to the wrong group.